When an APK's launcher icon is only an XML drawable (a vector, an adaptive icon of vectors or colours) with no raster, the app-info view shows no picture and saving gives nothing usable. The icon should be drawn and shown, or saved, like any raster one. Where it cannot be drawn, the view should give a readable reason.

Today scanEnded takes only a QVInspectorScan::Result, and showIcon and saveIconRead take only a QVInspectorScan::Icon. For an XML drawable, the scan side sets isImage false and hands over the raw bytes, so the view has nothing to paint. Drawing such a drawable can be slow, since a hostile one may take seconds, so I will not draw it on the GUI thread. Instead, the pool work that already runs the scan or reads the icon also draws it, through a small helper over QVIconImage. The result is carried as a QImage plus an error string into scanEnded, showIcon and saveIconRead. To draw at the right size off-thread, the pool needs the display room in device pixels and the device pixel ratio. Those must be captured on the GUI side, so I add iconRoom(). The draw error can quote member names and resource paths out of the APK, so statusLabel is set to plain text and never read as markup.

Saving uses the size a file gets, 4 pixels a dp, rather than the view's room; the helper's empty-size case covers that. The icon box's density changes go through the same path. A null image with an error must show the reason, not a blank. Tests should pin down pixel colours and sizes of drawn vector and adaptive icons (108 dp becoming 432 px) and of WebP output.